When fmi2Instantiate is refused because the fmuType is neither model exchange nor co-simulation, or because allocateMemory or freeMemory is missing, it returns NULL without a word. The importer gets no reason and cannot tell these refusals apart from other failures. Whenever the importer supplied a logger, it should get an error message saying why no instance was created.

Right now fmiInstantiate_ passes work to fmiInstantiateSlave_ or fmiInstantiateModel_ based on fmuType, and any other value quietly leaves c null. fmiInstantiateModel_ returns nullptr with no message when functions, allocateMemory, freeMemory or tvxModel is missing, and its comment says no logger can be reached. That is untrue when the importer passed a logger and only left out the memory callbacks. The usual path, failInstantiation, logs through an allocated Component, but in these cases none exists and none can be allocated. So I want a small helper that takes the callback struct directly. It builds a zeroed Component on the stack, sets its functions, clears its log prefix and passes the message on through util_vlogger at fmi2Error. If there is no functions struct or no logger, it does nothing. A null instanceName becomes "". In fmiInstantiateModel_ I only log when functions is present and a memory callback is missing. A missing tvxModel stays silent.

The test for the unknown type should then expect exactly one entry: instance "a", status fmi2Error, and the full message with fmuType = 2. With allocateMemory cleared and a null instance name, it should find the memory-callback message. A null callback pointer must still return NULL without crashing. Nothing may be left allocated afterwards.